The Windows drawing port forwards every GetStockObject call straight to the system, even though a stock object stays the same for as long as the drawing layer exists. Code that requests the same stock pen, brush or font many times pays for a system call each time. Each stock object should be fetched from the system only once and reused after that.

Right now PortWindows::GetStockObject just returns ::GetStockObject(objet). Every other method on the class also passes straight through. Stock objects are owned by the system and never change, so remembering the handle is harmless and saves repeated calls. I'll give the class a private fixed array of 32 HGDIOBJ slots, zero-initialised, indexed by the stock id. On the first request for an id, the slot is empty, so I fill it from the system. Later requests return the stored handle. I'm using a plain array rather than a map because stock ids are small integers. Any id below zero or at or beyond the array size skips the cache and goes to the system as before.

If the system returns null, the slot stays empty, so the next call asks again. That is acceptable. DeleteObject on a stock handle is meaningless anyway. A test should check two things. Repeated requests for the same id return the same handle. Out-of-range ids still reach the system.